Updating the bead frame in the balls window is slow. When the numbers change, every bead place whose picture changes asks for its own repaint, and a frame has many of them. The series window has the same cost when it redraws its rows of smileys, arrows and factor pictures. Switching the row of number keys between enabled and disabled also repaints each key, even though an enabled key and a disabled key look the same. These updates should feel instant. After every click, the screen must still show exactly what the window would draw from scratch, with no stale bead lines on the wooden bars.

Today `PictureSlot::set` calls `owner->update()` whenever a new picture is accepted. `BallsWindow::showRods` loops over every rod and place and calls `setPicture` on each `PictureBox` whose file differs. So one change of the number sends up to a whole frame's worth of small update requests. The series window does the same through its `showPicture` helper. Qt's work of merging a hundred little dirty rectangles costs more than painting them does. `PictureKey` has a similar waste: its enabled-state change triggers a repaint per key, although the key draws identically either way.

I'll keep the repaint in `set` behind a flag that defaults to true, so existing callers don't change. A caller that knows it will repaint a region itself can skip it. On top of that goes a small RAII batch object tied to a window. Its `show` applies a picture without painting and records where the box lies in window coordinates, and it still skips a file that is already shown. Its destructor sends one `update` of the bounding rectangle. The scope then limits the batch to one loop. An alternative would be to disable updates on the window for the duration. That still sends each child update through Qt's bookkeeping, so I don't prefer it.

There is one edge case to handle. A window update leaves out the areas covered by opaque children, such as widgets with `WA_OpaquePaintEvent`, or those that auto-fill with an opaque brush. A changed box lying over such a child would then not be redrawn. So the destructor collects the visible opaque children and calls `update` on any recorded box that intersects one. An empty batch does nothing. For the keys, I override `changeEvent`: on `EnabledChange`, and only when updates are currently enabled, I set `WA_UpdatesDisabled` around the base call and clear it afterwards.

Both windows' loops move to the batch, and the old `showPicture` helper goes away. The header needs `<vector>` and `<utility>`. The test should compare two images after each click of a realistic game sequence: a grab of the window from the screen, and a fresh `grab()` of the window. Together these would catch a stale bar line left behind and a change still waiting to be painted.